While transmitting is switched off on the line controller, the supervision still plans its wake-ups around the transmit slot of a free line. Nothing is ever sent there and the slot is never re-armed, so the thread wakes for no reason, probably on every grid point once the slot has passed. Switching transmitting on or off also does not update the plan right away. With transmitting off, the supervision should wake only for its timers (blink, time-out, flash). Switching it on or off should take effect at once. Callers should switch it through a call, not by assigning a public field.

Today TxEnable is a plain public bool on the line controller, and TLascontrol writes it directly in its constructor and in its own SetTxEnable. Reschedule builds the next wake-up from several candidates. One of them is the transmit slot, taken whenever no request is outstanding (!sflag), whether transmitting is on or not. The comment above Reschedule admits this: the slot is planned "also when transmitting is off", even though "that slot re-arms nothing". TickSteps advances timetx only inside the branches gated by TxEnable. So with transmitting off, timetx stays where it was and falls into the past. It probably keeps looking due, and the supervision keeps running idle ticks that change nothing.

The cause is twofold. The slot candidate ignores the transmit switch. And a bare field assignment cannot tell the scheduler that the switch changed, so the plan made under the old value stays in force until something else calls Reschedule. I could patch only the first part, gating the slot on TxEnable inside Reschedule. Then switching transmitting on would leave the thread asleep until the next timer happened to fire, so the first request would go out late.

So I make the switch private (ftxenable) behind a setter, the same way SetBlinkEnable and SetBaudrate already work. The setter returns early when the value does not change, stores it, and calls Reschedule. A const getter, TxEnable(), keeps reads possible. The slot candidate becomes !sflag && ftxenable. Every internal reader uses the private field: the holds computation, the nudged-slot branch in Reschedule, and both send branches in TickSteps, including the resend of a frame whose write failed. I rewrite the Reschedule comment so it states that the slot counts only while transmitting is on. TLascontrol switches to calling SetTxEnable in both places. Any other code that assigns or reads the old field needs a look too, because reads must now call the getter.

Edge cases need some care. When transmitting is switched on after a long pause, timetx is in the past, so TimeReached should let the first request go out at the next run rather than after a full Ftxtime. Switching it on while a request is outstanding adds no slot until the reply or time-out clears sflag. Reschedule returns early when Ftimeren is off, so the setter does nothing to the plan then, and the plan should be made when the timer is enabled. Switching transmitting off while a failed frame waits in fresend holds that resend back as well.

A test should pin down several things. With transmitting off and no blink timers enabled, the supervision should not keep waking for the transmit slot. After switching it on, a request should go out promptly and then repeat every Ftxtime. Switching it off should stop further requests without touching blink or time-out handling. Setting the same value twice should not reschedule. A pending resend should be sent only while transmitting is on.